The imported English–French dictionaries still carry older hyphenated spellings of English compounds such as "video-tape", "tooth-brush" and "see-saw". The eng-fra headwords and the fra-eng translations keep these hyphenated forms even when modern usage writes the word solid. We want those items written as one word when the German–English corpus clearly prefers the single word and the English word list knows it. Compounds that are genuinely written in two, like "make-up" or "grown-up", must stay as they are. The mend should be logged in the import details like the other fixes.

The vetting step already builds an `english` spelling object, extends it with eng-fra headwords, and runs `mendGluedEnglish` over the eng-fra headwords and fra-eng translations. Nothing in that step looks at hyphenated items, so "video-tape" passes through untouched even though trans-de-en mostly writes "videotape". I want a sibling pass, `joinHyphenatedEnglish`, with the same signature. Its count of changed items is added to `mended`, and it appends to the same `details`.

The evidence has to come from trans-de-en. That text tokenises words as runs of letters, so a hyphenated "video-tape" there reads as the phrase "video tape". Because of that I compare the count of the joined word against the count of the spaced phrase, which covers both the hyphenated and the spaced spellings. Before counting, I collect candidates from engFra headwords and fraEng translations and keep only two lower-case letter runs of at least two characters joined by a single hyphen. That leaves out capitalised names, multi-hyphen items and single-letter parts such as "x-ray". It also keeps the sets passed to `englishWordCountsInTrans` and `englishPhraseCountsInTrans` small. If no candidate exists, I return early, and I also return early on empty transText.

An item is joined only if three things hold: the joined form is seen at least `kMinAttested` times, it is seen strictly more often than the spaced phrase, and `english.knows` the joined word. The knows check guards against odd tokens in the corpus. The strict comparison keeps ties hyphenated, and words like "make-up" stay because the phrase wins. I cache each decision in a hash so every item is judged and logged only once, even though it recurs across both dictionaries. Within a fra-eng entry, joining can produce a duplicate of an existing translation, so I rebuild the list with `appendUnique`. Eng-fra headwords are just rewritten in place. Duplicate eng-fra headwords could probably result, and whether later merging copes with that still needs a look.

Tests should pin down several cases: "videotape" seen more often than "video tape" joins; a tie, or a single occurrence, stays hyphenated; a joined form unknown to `english` stays hyphenated; and an uppercase or three-part item is ignored. Tests should also check that a fra-eng entry listing both "video-tape" and "videotape" ends with one item, and that the return value and details line count match the changes.